The test ASecondUpdateKeepsWhatTheFirstStored checks the updated album through a pointer into a list of stored albums that has already been destroyed when the pointer is read. Its result is unreliable. It should check the real stored record every time, including under sanitizers.

Today the test calls find_stored(stored_albums(), "Title 00 (remastered)") and keeps the returned pointer in updated. stored_albums() probably returns a vector by value, and find_stored probably hands back a pointer into it. If so, the vector is a temporary that dies at the end of that statement. ASSERT_NE(updated, nullptr) can still pass, but the checks on style and comments then read freed memory. The test might pass by luck, fail at random, or trip AddressSanitizer.

The smallest fix is to give the records a name: keep the result of stored_albums() in a const std::vector<AlbumRecord> local, then search that local. The vector then lives to the end of the test body, past every use of updated. I could instead change find_stored to return a copy, but that would change every caller for a problem that belongs to this one call site. Other places that pass stored_albums() straight into find_stored likely hold the same dangling pointer and still need a look. The test's assertions stay as they are. What they must pin down is that style is 4 and comments is "Second pressing", read from memory that is still alive.